The used-car extract should print the equipment correction: a heading, each ticked item with its amount, the sum and the corrected price. Each value must sit beside its caption. The page model should describe the QRV values memo the same way as the QRC captions memo, so that the value column holds as many lines as the caption column.

The page-model test lists every label and memo on the extract with its position, size, font and flags. QRC (4.0, 77.3, 149.0 × 148.4, Arial 7) has its final flag set. QRV sits beside it at 156.6, 77.3, 28.0 × 148.4, also Arial 7, but has that flag cleared. Until now QRV never needed many lines. The extract code will now pad QRV with blank lines up to QRC's line count. It will then add each correction line to both memos together, so values like 443, 450 and 9893 stay level with their captions. For that, QRV has to behave like QRC. The final flag is probably the one that lets a memo carry and lay out several lines, though its exact meaning still needs a look.

I prefer this over folding the values into QRC with tabs. The extract already keeps captions and values in two columns, and the main-form test reads them back as parallel printedLines. The test should fix QRV's flag as true with all its other values unchanged. The report form's own definition of QRV must change to match, and that still needs checking.